When a picture fails to open, the loading code only learns that decoding failed. It cannot tell the user whether the file is not a picture it understands, claims an impossible size, is larger than the decoder allows, or needs more memory than is available. Every case ends in the same vague failure. I want each decoder to report why it gave up, so the application can show a useful message and the tests and fuzzer can check the exact reason. Decoders must still never throw, and existing callers should need only small changes.

Right now every decoder in this header (decodePng, decodeJpeg, decodeBmp, decodeIcon, and the dispatching decodeImage) returns std::optional<Picture>. makePicture does the same: its comment says it returns nullopt when the size is outside the limits or memory runs out. So an oversized header, a zero-sized header and a failed allocation all collapse into one nullopt, and so does a decoder handed bytes of the wrong kind. The information exists at the point of failure and is thrown away.

I want the decoders and makePicture to return a result type that carries either a picture or a reason. loadPicture already tests the loadImage result for truth and dereferences it, so if the new type keeps that bool-and-dereference shape, call sites barely change. That case becomes `const Decoded decoded = loadImage(...)` with the same body. I prefer this to an error out-parameter beside the optional, which every caller would have to thread through. I also prefer it to exceptions, because the contract is that decoders never throw and the fuzzer relies on that. The result type belongs in a shared decoding header with DecodeLimits, since both the codecs and the higher-level loader need them. I would probably move Bytes to a shared place too, because the encoders here still return std::optional<Bytes>. The encoders keep their optional results; only decoding gains reasons.

makePicture should tell a side below one pixel (BadSize) apart from a picture beyond the limits (TooLarge), and both apart from OutOfMemory. withinLimits stays a plain bool, but I will document that it is false in either size case. For the wrong-kind case, I want each format to expose its own "is this mine" check based only on the first bytes: isIcon, isBmp, isJpeg, isPng. Each decoder can then refuse foreign bytes with UnknownKind, and recognise becomes those checks asked in the documented order: icon, BMP, JPEG, PNG. Order matters because the icon check must run before BMP.

The dispatching pieces, decodeImage, encodeImage and the saveImage overload taking a FileOutput, no longer fit in a header that is now about individual codecs. I intend to move them to the higher-level picture file layer, which probably owns loadImage already. That means checking every user of those names in the tests, the benchmark and the fuzzer and pointing them at the new home. Dropping the string, vector and file_io includes also needs a look, in case some file got them only through this header.

Tests should pin down the reasons, not just success. Each decoder given another format's bytes should return UnknownKind. makePicture with a zero width or height should give BadSize, and a size over maxPixels or maxSide should give TooLarge. recognise should agree with the per-format predicates, including the icon-before-BMP precedence. A truncated file of each kind should fail without throwing, and the fuzzer should keep exercising every decoder under the same no-throw expectation.